The MVG camera-file reader accepts numbers it should refuse. These include hexadecimal floats, numbers with text stuck to them such as "800px", a negative image width, and a height too large for an int. Such files should be rejected and leave nothing changed, like the other bad files already are.

The MVG test BadCountsAndContentChangeNothing already feeds short files, stray text, a "nan" focal length and a missing count, and expects each to change nothing. The reader probably leans on a general number parse that takes hex floats like "0x1.9p9", stops quietly at "800px" and keeps the 800, and turns "3e9" or "-640" into a size without checking that it is a positive pixel count fitting an int. I want reals to be decimal and to end at white space. I want sizes to be non-negative and to fit an int, with 3e9 treated as out of range rather than cast. I have to look at the real parse helpers to confirm where each of these slips through.

The camera-parameter file test gets the same decimal-only cases, so the tightening probably goes into a shared number reader rather than two separate checks. The comma-decimal "1,5" should fail there as well. Each new case edits kTwoCameras in one place, so the test pins down that only that single token makes the file fail. The last two replacements use find on "640 480" and "480" so they hit the size fields, not the focal length.